`qtx dump` can only print X as the raw number stored in the file, such as seconds since the channel's start. To line a dump up against other logs, users have to work out the time of day themselves from the Date, the Time and the X_Unit_Label in the headers. I want `qtx dump --time absolute` to print each X as a wall-clock ISO 8601 timestamp without zone. It should have enough fractional digits to tell rows apart, and it should work in follow mode too. When the time cannot be known, the error should be clear rather than a guessed value.

Today `Run` parses the options, chooses the channels and their indexes, and asks `SharedX` whether one X column can serve them all. `PrintRows` then streams chunks and writes `chunks.X(0)[k]` once per row when X is shared. When it is not, it writes `chunks.X(i)[k]` before each present channel's Y. Every X goes through `Output::Number`, so the only form the tool knows is a plain number. The library now offers a channel start time, a unit in nanoseconds and ISO 8601 formatting. The new WallClock helpers wrap these as `ClockOf`, `DigitsFor` and `AppendTime`. What is missing is the dump side that uses them.

I will add `--time` to the valued options and read it with `GetChoice` over relative and absolute, with relative as the default so current output stays the same. In absolute mode I build one `ChannelClock` per selected channel with `ClockOf`. It throws a `Failure` that names the channel and what it lacks, such as no Date, a Date without a Time, or an unknown unit. Next to each clock I compute the digit count from `DigitsFor` and the channel's `m_dDeltaX`. That way a whole grid prints with a steady width, and the start's own nanoseconds still show.

The subtle part is the shared X column. `SharedX` only looks at the X_Columns mode and the channels' X. On the clock, two channels with the same numeric X but different starts, or different units, do not share a time. So a shared column also requires the same start seconds, start nanoseconds and `nsPerUnit`. When they differ, each channel gets its own X column. Mode One is the exception, because the file has only one X column. Quietly printing one channel's clock would mislabel the others, so I refuse with a Failure that says the channels start at different times but X_Columns One gives them one X column. I could convert everything to a common start instead. That would invent values the file does not hold, and it clashes with the rule that nothing is guessed.

`PrintRows` gets the clocks and digits as parameters, so the follow loop passes them on each pass. It treats a non-empty clock vector as absolute mode, which keeps the signature from growing another flag. It uses `clocks[0]` for a shared column and `clocks[i]` per channel otherwise. The new `Output::Time` appends the text into the same buffer, so separators and flushing stay as they are. An X off the Delta_X grid gets extra digits from `AppendTime` rather than being cut short. An X that lands outside years 0 to 9999 stops the dump with an error. The usage text also needs the new option and its rules. I still need to check whether the heading cell for X should read differently in absolute mode.

The edge cases are these. A channel falls back to the main header's Date and Time when it has none of its own. Unit labels such as s, ms, us, min and h are matched in any case. Rows past a channel's `m_nSamples` still print an empty X cell. A start of exactly midnight with an integer step gives zero digits and no fraction.

The tests should pin down several things. First, the default output with no `--time` is unchanged. Second, the timestamps for a shared grid should be exact, including digit counts for steps like 0.001 s and 1 min. Third, channels with different starts should split into separate X columns in a mode that allows it. Fourth, the mode One refusal and its message should be checked. Fifth, a missing Date or a non-time unit should fail with the channel named. Last, follow mode should keep printing timestamps on rows appended later.